The counting-semaphore tests guess with fixed sleeps that a waiter thread has blocked before they post. On a slow or loaded machine that guess fails, and the tests flake or pass without testing anything. They need a reliable way to know that a thread is waiting, so they stay deterministic.

Today the CountSem struct holds a mutex, a condition variable, count and maximum. Nothing in it records whether a thread is blocked in sem_wait_count. The tests sleep 50ms or 20ms after starting waiters and then assume those waiters are parked. Sometimes the thread has not reached pthread_cond_wait yet. When that happens the "blocks until a post" check proves nothing, and the ordering of the post against the wait is left to chance. The header defines the struct and declares the API, so the struct and the declarations here have to change along with the implementation.

My plan is to add a waiters field that is guarded by the same mutex as count. sem_wait_count increments it before its condition loop and decrements it after, and sem_create sets it to zero. A new accessor, sem_waiters, reads the field under the lock, and the header comment says it is for tests. I could have tests poll count instead, but count stays at 0 whether or not anyone waits, so it cannot tell them apart. Using the lock in the accessor keeps the read consistent with the invariant that count and wake-ups change only under the mutex.

One edge case matters. The counter rises before the thread actually sleeps. A waiter counted by sem_waiters may therefore still be inside the mutex section, but it cannot miss a post, because the post needs that same mutex. The tests should wait until sem_waiters reaches the number of blocked threads, check that none has passed, post once per waiter, and then wait until all of them pass. They should cover the case where extra posts at the ceiling are dropped.